When the capture tool is told to write to a path where something other than a regular file or folder already stands, such as a FIFO, a device node or a socket, it does not clearly say no. It may try to write there or replace that node. It should refuse before rendering anything, with a message naming what stands there. It should also exit with status 2, so scripts can tell a refused output apart from an ordinary failure. A symbolic link given as the output should stay a link, with the result written where it leads.

Today `capture_sheet` calls `ensure_writable_file(options.out_path)` before building the renderer, and `main` has two catches. `Interrupted` maps to 130 and any `std::exception` maps to `EXIT_FAILURE`. Nothing in this file tells a foreign node at the output path apart from any other error. As far as I can tell, the old check only asked whether a file could be made there, and the later atomic write renames a partial file over the path. That would replace a FIFO or device, or replace a link with a plain file. The real fix lives in the picture-file writing code: `writable_file_target` resolves the link chain and throws `OutputRefused` for a foreign node, and `write_file_atomically` and `rename_into_place` refuse again at rename time.

In this file the early check becomes `writable_file_target(options.out_path)`. That way the sheet path is refused before any tiles are rendered. I discard its return value because `write_png` probably resolves the target again through `write_file_atomically`. I include `output_refused.hpp` and add a catch for `OutputRefused` that prints with the usual "brelvik-capture: " prefix and returns 2. It has to sit before the `std::exception` catch, since it probably derives from it and would otherwise be swallowed as `EXIT_FAILURE`. I don't put refusal checks in `capture_range` itself. The frame sink's constructor already refuses a foreign folder target or a foreign node with a sequence name inside it. The renderer line only gets rewrapped.

Tests should cover several cases. Sheet mode with a FIFO as the output exits 2 promptly without blocking, and the FIFO is left in place. A link to a regular file stays a link, and the file it points to gets the PNG. A frames folder holding a FIFO with a frame-like name exits 2. An ordinary existing capture in the folder still exits with `EXIT_FAILURE`.